Consider the account that ran the shop's install, still in the desktop session it had before the install and so without the shop's group. If another staff member's program is holding the database's side files at that moment, logging in or running the backup should not fail in a way that leaves the user guessing. Both should say plainly that this account needs the shop's group and a new desktop login. The backup should also write nothing to the medium. This case needs a test that holds both behaviours in place.

Three tests build the same driver environment by hand: staffAccountsWorkInTurn, updateLeavesARunningProgramItsFile and runCommandStartsForTheStaff. Each sets QT_PLUGIN_PATH to m_plugins and QT_QPA_GENERIC_PLUGINS to "qlswdriver:admin:admin:" plus an action. The driver logs in as the manager and then triggers that action, MAdminS_exit or none. updateLeavesARunningProgramItsFile also starts its QProcess itself: it sets the environment, merges the two output channels and starts the command that asAccount built. My new test needs both pieces again. Rather than make a fourth copy, I'll add a const helper, driven(action), that returns the environment, and a static start(process, command) that does the starting. runCommandStartsForTheStaff can then merge the driver's variables into its own env with the QProcessEnvironment overload of insert.

The case I want to pin down arises only after an install. The installer's desktop session started before the account was put in the shop's group. If a member who does have the group is holding the SQLite side files, the installer's process cannot use them. This is probably because the -shm file belongs to that member and can only be written through the shop's group. Whatever the program and qlsw-backup report today in this state still needs a look, and so does any change on their side. What the test requires is that both messages name the group as "组 <group>", name the installer's account, and contain "重新登录桌面".

The login cannot go through as(). After a login error, the driver's MAdminS_exit action is probably never reached, and the program may just sit there. So I'll start it with the new start(), read the merged output until "message: " appears and the buffer ends in a newline, with a 30000 ms QTRY timeout, and have a qScopeGuard kill and wait for the process. I take the message from the position of "message: " onward, because other output may come first. It must start with "message: 登陆错误: " and satisfy the shared told() check.

For the setup, I install to its own prefix under the installer's name and add one title row so the database has content. Then usermod -aG puts the second account in the shop's group, and the probe with "leave", run as that member with Groups::AsLoggedIn, leaves the side files held. Before going further I compare the -shm file's owner to member.uid. Without that check a pass could just mean the precondition never happened.

The backup runs as the installer with Groups::OwnOnly against a medium mounted with mode 0755 and the installer's uid. Mounting may not work in every environment. The QSKIP for that comes after the login checks, so those still count. A scope guard unmounts the medium afterwards. The backup has to exit with status 1, its output has to pass told(), and the medium's full entry list, hidden and system entries included, must be empty. That empty list is how the test shows the backup wrote nothing.

I also declare the new slot in the Q_SLOTS list next to staffAccountsWorkInTurn, and declare the two helpers in the private section with short comments. The refactored tests keep their actions exactly as they were: MAdminS_exit for staffAccountsWorkInTurn and runCommandStartsForTheStaff, none for updateLeavesARunningProgramItsFile. Their behaviour should therefore stay the same.